When Locate on a VEVURA dataset finds a record through a secondary lookup index, repositioning the main cursor on that record is slow. On a record-number-ordered main cursor it walks the whole table from the start, and elsewhere it walks over equal keys. Locate should land directly on the found record.

Today StandOnRecordOf takes only the record buffer and matches on RecordRowId. If cursor_ is in record-number order, it scans from First() until a row id matches, so the cost is linear in table size. Otherwise it runs FindKey on the main index's fields and then calls Next through the duplicates until the row id matches. The lookup cursor already knows the record number of the row it found, but that value is dropped. I plan to pass lookup->RecordNumber() from Locate into StandOnRecordOf. Then I can build the bookmark the main cursor would use for that record and call GotoBookmark exactly, with nearest set to false.

The bookmark-building logic belongs in TDataCursor, as BookmarkOfRecord. The cursor knows whether it is in record-number order, where the bookmark is the int32 record number, or keyed, where it is the active index key built from the record. I need to check that a keyed bookmark alone tells equal-key duplicates apart. A test should Locate through a secondary index on a table with duplicate main-index keys, and also with the main cursor in record-number order. In both cases the test should check that the cursor lands on the same record as before.